After Replace All in the text find dialog or the find palette, a single U does not take back all the replacements as one step. Each replaced text has to be undone separately. One replace run, or one single-hit replace, should be one undo step for the user.

Today CYqTextFindDlg::onReplaceAll and CFindTextPDlg::onReplaceAll call TextReplaceRun::replaceAll inside a FindResultSyncBatch scope, and that scope only batches the store sync. Nothing groups the text edits for undo, so U probably takes back just the last changed text. The palette's replaceHit has the same problem with a single replace. I want one scoped guard, a ReplaceUndoStep, that opens an undo group when it is built and closes it when it is destroyed. I place it next to the batch guard in both onReplaceAll bodies and at the top of replaceHit. A scoped object closes the group on every exit, including early returns. I need to check that ReplaceUndoStep nests cleanly if replaceHit is ever called from inside a replace-all run.

The tests on the palette and the dialog console replace 会议室 with 洽谈室 using Replace All, press U, then run -FIND for 会议室. They check that the run exits with status 0 and that -FIND reports "找到 9 个匹配项" again, meaning every replaced text came back. The palette test also checks "已放弃 1 步。", so exactly one undo step was taken.